Recycle bin index paths come out wrong on non-Western machines. In records that carry both an 8-bit and a UTF-16 copy of the original path, the reader trusts the 8-bit copy whenever it decodes as Windows-1252. A Japanese or Russian path therefore becomes mojibake even though the exact UTF-16 path is right there. Records that have only the 8-bit copy cannot be decoded in any other code page. Examiners need correct names and a way to choose the machine's code page, with `search --codepage N`. Separately, an index that claims to be gigabytes long must not exhaust memory.

Today the record reader picks the original path from an 800-byte record by trying the 8-bit copy first and decoding it as Windows-1252. It falls back to the UTF-16 copy only when a byte has no 1252 character, such as 0x81. The existing OriginalPathChoice test pins exactly that. Its first record holds "C:\Résumé\Thumbs.db" in 8 bits and "C:\other" in UTF-16, and the test expects the Résumé text. That ordering is backwards. The UTF-16 copy is what Windows actually stored for the name, and the 8-bit copy is a lossy rendering in whatever ANSI code page the machine ran. Almost any byte sequence "decodes" as 1252, so Shift-JIS or Cyrillic bytes pass as Latin garbage and the good copy is never consulted.

I'll flip the preference. The UTF-16 copy wins whenever it is well-formed. The 8-bit copy serves only when the UTF-16 copy cannot be turned into UTF-8, for example when it holds a lone surrogate like 0xD800. The first expectation in OriginalPathChoice becomes "C:\other", and its comment has to say that the UTF-16 copy is the path. The 0x81 record still comes out as its UTF-16 text, so that expectation holds.

For 280-byte records there is no UTF-16 copy at all, so the code page matters. I'd rather not guess it from the bytes, because heuristics between 1252, 1251 and the DBCS pages are unreliable on short paths. So I'll let the caller say. ReadRecycleBinRecords takes an optional code page, defaulting to 1252 so existing behaviour for Western files stays. Decoding lives in its own code page module with a conversion routine that reports whether every byte mapped, plus a check for which pages are supported. The pages an examiner realistically meets are 1250 through 1258 and the double-byte pages 932, 936, 949 and 950. For the DBCS pages, a lead byte with no trail byte has no character. It must produce U+FFFD and report failure rather than read past the end. 65001 is not an ANSI code page for this purpose and should be refused.

The CLI needs a --codepage option on search that passes through to the reader. An unsupported value like 65001 must be a usage error with exit code 2, not a silent fallback. The search test plants a one-record 280-byte INFO2 written in Windows-1251. Without the flag the name reads as Latin letters, and with --codepage 1251 it reads as Дом.

The second problem is memory. The reader trusts the file size, so an index whose size claims 5 GiB of 800-byte records would grow the record vector without bound. Real indexes never approach a large record count. I'll stop at a fixed maximum and record a distinct stop reason, kTooManyRecords, so the caller can tell truncation from a clean end.

The tests should cover the following. The new UnicodeCopyFirst test checks a Shift-JIS 8-bit copy beside exact UTF-16, which must yield the UTF-16 text. It checks the lone-surrogate fallback to the 8-bit copy and the same Shift-JIS bytes in a 280-byte record under 932. It checks one letter sample per supported page, the truncated lead byte, and the refusal of 65001. A fake ByteSource reporting 5 GiB of zeroed 800-byte records checks that reading stops with kTooManyRecords after exactly the maximum count. The heap meter should show the peak growth staying under 160 MiB.